The rules for a movie title (what counts as blank, how long it may be, how many the list can hold) live inside the add-title dialog. The new list window, which shows damaged records so players can remove them, needs the same rules, and the two must not drift apart.

Today `FrmAgregar::cmdAceptar_Click` treats a title as blank when `find_first_not_of(' ')` finds nothing, so an empty or all-space entry only beeps and is rejected. The file also keeps its own `kMostTitles`, set to `INT16_MAX` because the count sits in a 16-bit member. The list snapshot I am writing reads records by `kMovieRecordLength` and checks length fields against `kTitleMaxLength`. I would rather those limits, and the blank test, live in one shared header, `title_entry.h`, than be copied. So the dialog calls `isBlankTitle` and drops its local constant; the title-count limit probably moves there too.

The behaviour must not change. Only spaces count as blank, not tabs or other whitespace, unless I decide that separately. `kListFullText` still names 32767, so it has to keep matching the shared limit. A test should cover an empty string, all spaces, and a title with a leading space. The first two must be rejected with a beep; the last must pass on to the encoding check.